Modal dialogs and drags are run through a process-wide runner that tests replace globally. Tests leave it set, nest scripts awkwardly, and keep one window's handling from being separate from another's. The program and benches should supply the modal-running behaviour explicitly when they build the main window.

Today main builds CommandDialogWindows with no arguments and calls modMetaMain::Main with just the context and the command line. How modals and drags run is decided by a global setter, platform::setModalRunner and setDragRunner. Tests swap it in failEveryModal and ScriptedModals, and through a hand-kept "innermost" chain that has to be restored on teardown. That chain is fragile, and any test that forgets to reset the runner leaks into the next. I want a platform::ModalRuns object instead, built in main next to the dispatcher and handed both to CommandDialogWindows and to modMetaMain::Main. Production uses the real one. Tests subclass it and look up the current scripted replies.

The same wiring has to go into every place that builds a main window: both bench entry points (runOnce and withWindow, where openMainWindow also takes the modals) and the tests through testing_support::modalRuns(). The Modal.h header is needed in each of those files. main owns modals on the stack before dialogs, so it outlives the dialogs built from it. Tests should pin down a few things. An unscripted modal or drag fails the test. A scoped reply set answers only while it is alive. A drag is deleted after the run, just as the system's own run deletes it.